When `eval_zux_with_trace` builds the JSON trace, every step's object and its values sit on the general heap. Dropping a trace of millions of steps, for example when the call is interrupted, then frees each value one at a time. That teardown is slow. Dropping the trace should cost next to nothing.

Right now `normalized` is a default `boost::json::array`. Each step becomes a heap-backed `boost::json::object` through `trace_step_to_json`, and FunctionCalled steps also get a nested `args` array. That array is heap-backed too. When the trace is dropped, every object, key, value and args array is freed separately. With millions of steps, that per-value deallocation dominates. The call already has an arena, reachable through `call_storage()`. If the trace array lives there, its whole contents go away with the arena.

Constructing the outer array with `call_storage()` is not enough, though. Emplacing a heap-allocated object into an array with different storage makes a copy. So `trace_step_to_json` needs to take a `storage_ptr`. The object and the args array are built in it, and I pass `trace.storage()`. The parameter defaults to `{}`, which keeps other callers on the heap. Any other nested containers inside the step conversion probably need the same storage passed in, and I should check them. A test should confirm that the trace JSON is unchanged, including an interrupted call that stops partway through.